The test names in this suite are in Italian, e.g. DecideDaTrasportoEUso and SoloQuandoNessunProcessoRisponde. Contributors who do not read Italian cannot tell from a failing test's name what behaviour broke. The test names should state the checked behaviour in English.

This file has a parameterised suite, EVero. It checks that MicrofonoVero decides from the transport, the default flag and the listening flag. Its test name is DecideDaTrasportoEUso. There is also a plain test on serveRipiegoAscolto named SoloQuandoNessunProcessoRisponde. Its inline comments are already in English, but the names that show up in test output are not. The FintoHal tests elsewhere are getting the same treatment, so the names should read consistently across the project. I only rename the test (method) names and leave the suite and fixture names as they are. Suite names like EVero and ServeRipiegoAscolto mirror the Italian production identifiers, and renaming them would break the connection to the code under test.

The new names are DependsOnTransportAndUse and OnlyWhenNoProcessAnswers. Each says what the body asserts. The bodies, the parameter table and the INSTANTIATE_TEST_SUITE_P naming lambda stay untouched, so the generated case names still come from info.param.nome. Any CI filter or script matching the old test names probably needs checking.